When the update check fetches its JSON document, a body that is nested very deeply, such as a few hundred kilobytes of opening brackets, crashes the worker by running it out of stack. The error text we return can also contain invalid UTF-8: the parser's message sometimes quotes raw bytes from the body, and curl's error buffer is passed through as is. Deeply nested documents should be refused with a normal "json: …" error that gives the line and column. Every error string should be valid UTF-8. Ordinary parse errors should keep their current wording.

Today `fetch_update_document` hands `sink.body` to `nlohmann::ordered_json::parse` and catches `parse_error`. `reader_message` then rewrites the exception's `what()` into "{description} at line L column C". The body is size-capped, but its depth is not. nlohmann builds the tree without recursion but recurses when it tears the tree down. A body that is mostly "[" can therefore blow the worker's stack, even if the parse itself survives. The other problem is text. The description part of a parse error can quote the bad bytes, and `error_buffer` from curl is copied raw. Neither is guaranteed to be UTF-8.

Checking depth after `parse` returns comes too late, because the tree already exists and destroying it is the dangerous part. So I have to stop building at the first bracket past the limit. The SAX interface allows this. I'll wrap the library's own `json_sax_dom_parser` over `ordered_json`, constructed with exceptions off, and forward every event to it. Only `start_object` and `start_array` get a depth counter, and they return false once it passes `kMaxDepth` (128). The end events decrement the counter. `parse_error` records `e.what()` and returns false, so no exception path is needed. Reusing the DOM builder keeps the resulting values identical to what `parse` produced, with no hand-written tree code.

The SAX callbacks don't get a position, so I can't report where the limit was hit from inside them. I'll do a small second pass only on that failure. It walks the bytes, tracking line and column from 1, skips string contents (handling backslash escapes), and returns the position of the first bracket that opens level 129. The builder stops at exactly that bracket, and the prefix up to it parsed cleanly. The scan should therefore land on the same bracket. Columns count bytes. That probably matches how nlohmann counts, but it is worth confirming. The message becomes "recursion limit exceeded at line L column C", and the caller prefixes "json: " as before.

I'll rewrite `reader_message` to take a string_view, because it now receives the stored `what()` string rather than the exception. The current version searches for ": " from position 0 when the marker is missing, and it slices the position text awkwardly. The new version requires the marker, then ", column " before the first ": " after it. If that doesn't hold, it falls back to the whole text. Both the formatted path and the fallback go through `lossy_utf8` from platform/text.h. The curl error buffer goes through it too. The status and `curl_easy_strerror` messages are fixed ASCII and can stay as they are.

On edge cases: exactly 128 levels must still parse. Brackets inside strings, including escaped quotes such as "\"[", must not count. Newlines reset the column so the next character is column 1. `sax_parse` stays strict, so whitespace around the value is fine but trailing content is still an error, as with `parse`.

Tests should cover the following. 128 nested arrays parse, and 129 give "json: recursion limit exceeded at line 1 column 129". A multi-line case checks that line and column are counted correctly. Brackets inside strings are ignored. A body of several hundred kilobytes of "[" returns an error and does not crash. A syntax error keeps the "json: … at line L column C" shape. A body with invalid bytes near the error yields a valid UTF-8 message. Objects nested past the limit are refused the same way arrays are.